The screenshot tool can capture the opening set of screens, or one calculator screen with its working window, but it cannot capture the new payroll run screen. That screen needs pictures for the help and for the website. A clerk with a long employee list would normally keep it maximised, so it should be shown that way, with a real file's run loaded and its grid filled in. What I want is a way to point the tool at a CSV file and get back a single image of the main window, with the payroll run screen maximised on that file once the run has finished.

Today `main` accepts two shapes of command line. The full one needs at least 13 arguments. The `--working` one has exactly five, with a menu item and two output files, and goes to `SaveWorking`. Any other shape returns 2. Both paths open screens by triggering their menu action on the `MainWindow`, and find the sub-window through `findScreen` before grabbing. The payroll run screen is registered as `mnuPayrollRun` / `frmPayrollRun`, so it fits the same pattern. I'll add a third shape: `--payroll FILE.csv PAYROLL.png`, exactly four arguments. It gets the same guard as `--working`, so the existing usage check only fails when none of the three matches.

The capture itself triggers the action, takes the sub-window, casts its widget to `PayrollRunScreen`, maximises it, and calls `openFile` with the path. The run apparently works off the main thread, given the progress bar with its delay and tick constants. A grab taken straight away would show an empty grid or a half-finished progress bar. So I poll `isRunning`, using the existing `Wait(20)` up to 500 times, which is about ten seconds at most. Then I process events once more so the model reset paints, and grab the whole window rather than the sub-window, since the maximised screen is the point. The return is 0 if the save succeeds and 1 otherwise, the same convention as the other paths. I branch before the QuickTax trigger so nothing else opens, but after the state values are set, which is harmless. The temporary folder keeps this a first run.

A test should run the tool on a small CSV and check two things: exit code 0, and that the image shows a filled grid with no progress bar. A wrong argument count should still give 2.